The HTML bounding for outside descriptions is meant to keep only a few combining marks per letter, but marks still pile up. Code points that take no room yet are not format characters, such as U+2065, unassigned code points and the Hangul fillers, each start a new letter in the count. "a" with 50,000 marks and U+2065 after each still took the description view about 1.4 s. References are also read differently from Qt: signed or prefixed numbers and 128–159 slip past the count. The bound should count exactly what Qt will draw.

Today the text copier reads a character reference in two ways. `characterReference` takes `&#` with up to ten decimal or hex digits and a `;`, and rejects zero, surrogates and anything past 0x10FFFF. `invisibleReference` recognises five names: zwnj, zwj, shy, lrm and rlm. Any other `&` goes out as written. The count lives in `m_marks`. A combining mark adds one, an invisible format character adds nothing, and every other character resets it. That reset is the hole. U+2065 and its kin are neither marks nor format characters by `isInvisibleFormat`, so each of them starts a fresh letter. Qt, however, looks straight past them for the base a mark sits on.

The second hole is how references are read. Qt's HTML reader takes `&`, at most eight characters, then `;`. It accepts `#x+301`, `#x0x301` and `#+769`, and it maps 128 to 159 through Windows-1252. My reader refuses the signed and prefixed forms and copies them through as text, so Qt then turns them into marks the count never saw. References Qt reads as no character (a nul, half a surrogate, something past the last code point) also pass through verbatim. A bare `&` that starts nothing is a problem too: once the tags between pieces of text are left out, two fragments like `&#x3` and `01;` can join into a reference that was never counted.

Rather than patch each case, I want one `readReference` that mirrors Qt's rules exactly. I look for the `;` within the next nine characters and take the body before it. A name of letters and digits is either one of the five invisibles, which yields a character, or any other name, which stays named. A number may carry a `#x`/`#X`, then a `+`, and for hex a `0x` prefix. Only then come the digits. With at most eight characters in the body there are at most seven digits, so the value fits in a `char32_t` without any overflow check. The result has four kinds. A character is fed to the counter and written literally, with `<`, `>` and `&` escaped. A named reference Qt resolves to something that takes room, so it is copied verbatim and counted as a letter. A no-character reference is dropped. Anything else is a lone `&`, which I write as `&amp;`.

For the counting itself I am moving the rule into a shared `LetterMarks`, built with the limit and asked `keeps(c)`. The plain-name path in OutsideName and probably the SVG filter then apply the same rule of what takes no room. That rule also changes there: `isHidden` collapses onto `takesNoRoom`, and `isVisibleFormat` goes away from that file. Where else the old helper was used still needs a look. `m_letters` replaces `m_marks` as a member that spans the whole fragment, since markup between a letter and its marks splits nothing. The include switches from OutsideName.h to LetterMarks.h.

Edge cases need care. Private-use characters do take room, so each carries its own marks. An empty body (`&;`) and a body of nine or more characters are both no reference. The `0x` prefix counts only when digits follow it. Non-hex junk after `#x` leaves the `&` escaped. For a plain, non-reference character, `<` and `>` are escaped only if the character is kept.

The tests should build `a`, then marks with each no-room character between them, written raw, as hex and as decimal references, and expect exactly `maxMarks` marks to survive. They should show private-use runs coming through unchanged. They should compare the bounded output of many reference spellings, including ones Qt leaves as text, against `QTextDocument::toPlainText` of the input, so my reader and Qt's cannot drift apart. The SVG suite should get a matching marks-per-letter check.